Today every dense element of an array-like variable is a full heap-allocated variable, so filling a large array with plain numbers or leaving slots undefined costs one allocation and one whole variable record per element. Compiled code that only reads and writes those numbers pays for this bookkeeping every time. Simple elements (undefined or numeric, with no members and no aliases) should be held directly in the dense storage and turned into real variables only when something actually needs one. All existing behaviour stays as it is: lookups by key, conversion to a hashed table, member visiting, and freeing.

Right now DenseMembers keeps a malloc'd array of Var pointers, and element i is the member "i". FindMember returns dense->elements[index]. AddMember appends a fresh Var, growing the array by doubling through GrowDense, or creates the first dense block with room for four when the owner has no members and the index is 0. MakeTable replays each element into a hash table under its decimal key. ForEachMemberUnordered and DropMembers walk or free the pointer array. So every element is a separate Var, which is costly when all an element holds is a number.

My plan is to split the value part of Var off into a base struct, Cell, holding the type tag, the string length and the value union, and have Var derive from it. A dense slot then becomes a Cell rather than a Var pointer. Either it holds the element inline, or it has a new sentinel type, kElementVar = -1, with a new union member `element` pointing at the element's Var. I prefer this to a separate tagged-pointer array because Cell is exactly "a value", and copying the value into a new Var when one is needed is a plain slice-assignment. The rule is that the inline form is only for undefined or number values that have no members and no aliases. Anything richer keeps its Var.

A Var is made lazily. ElementVar turns an inline cell into a Var with the same value and the owner as parent, then rewrites the cell to kElementVar. FindMember calls it, so every caller that wants a Var* still gets one. Only compiled code deals with cells directly. For that I'm adding ElementRef, which holds either a Var or an owner plus index, and a Value() that looks the cell up again on every call, because the element may have been given a Var in the meantime and the inline cell would then be stale. MM_StepElement reports an ElementRef instead of a Var*, and MM_ElementVar turns a ref into a Var when the caller needs one. Appending folds into AppendElement, taking a Cell and keeping the same doubling and first capacity of four. IsNextElement decides whether a key is the next dense index.

Other places have to follow. MakeTable must call MM_ElementVar for each index before hashing, and that can throw. On failure only the table is freed: the elements that already got a Var keep it, which is still consistent because those cells now point at their Vars. DropMembers frees `cells`. ForEachMemberUnordered visits only kElementVar cells, since inline elements own nothing. Var_StringLength can take a Cell. In the runner, Resolve and Indexed return ElementRef, and reads go through a new Lookup that yields a const Cell*, so Read and number evaluation work on cells without materialising a Var.

Some edge cases need care. A pointer into `cells` goes stale when AppendElement reallocs, which is another reason Value() must look the cell up fresh each time. The kElementVar tag must never leak out as a value type to code that switches on VAR_ types. And a Var made from an inline cell needs its parent set correctly, or deletion and walking up the tree would break.

Tests should cover these points. Build a dense array of numbers through compiled code and read it back. Then take a Var for one element through an ordinary lookup and check that later compiled reads see writes made through that Var. Turn the members into a table, including with a mix of inline and Var elements, and check every key and value. Append past capacity several times. Finally delete the owner, and check that visiting members reports only the materialised elements.